Starting a new project with Ctrl+N empties the page and its undo history before the user has chosen anything in the "new project" dialog, so pressing Cancelar loses the work. The page should be cleared only when the user confirms with OK. Separately, a page restored after a crash should count as unsaved, so the user is still asked to save it.

Today main builds TformNovo with the project-context getter, the replace callback and the !crashed flag. Nothing lets the dialog decide when the current page is emptied, so the emptying happens on the main window's side as soon as the new-project request fires. I want the dialog to own that moment. I'll give it one more callback, wired to the main window, that clears the page for the new project. The dialog will call it from btOKClick only, so btCancelarClick leaves the items and the history as they were. Both the dialog's constructor and the main window's Ctrl+N path need matching changes.

After offerRecovery returns Recovered, main only calls projectReplaced and scrollResize. The history stack probably still reads as clean, so the recovered page looks saved when it never was. Calling resetClean on the stack marks it dirty. I'm also moving the qtbase translator out of main and into Application, where it can be loaded for the default pt_BR locale.

The test should be data-driven. After one step, with "no" answered to the save prompt, Cancelar should leave one history entry and three items, and OK should leave zero of each.